The screen document's view records each marker's position as pixel coordinates, so drawing details leak into the document and the rules code, and the stored state is not the place number the user actually typed. The view should remember each marker's place (0..191) and work out the pixels only when it draws the marker. Turning places into pixels should live with the on-screen objects, not with the placement rules.

Right now `placeMarker` asks `MarkerPointOf` to turn the field's number into a `MarkerPoint` and skips the move when it gets nothing back. `moveMarker` then writes that point into `view().markerPoints` and moves the widget. `ShowMarkers` later replays the stored pixel coordinates. So the document holds screen geometry rather than the place, and the pixel formula sits beside the place rules. I will make `ScreenView` hold `markerPlaces` as `std::int32_t` entries. `moveMarker` will take and store the place, and one new `drawMarkerAt` will convert a place into pixels and move the widget. Both `moveMarker` and `ShowMarkers` will draw through it, so the conversion lives in one spot. The `ScreenView` constructor fills the array from `kTopLeftPlace`, and that constant has to work as a place value now.

`placeMarker` checks `NamesPlace` before storing, so a value outside the grid is never recorded and the marker stays where it is. `drawMarkerAt` still has to handle any place it is handed. If `MarkerPointOf` returns nothing, it falls back to a default `MarkerPoint`. `MarkerPointOf` and `MarkerCoordinate` move into objects/MarkerPixels, and `MarkerPointOf` uses `NamesPlace` instead of its own bounds check. The header no longer needs the `MarkerPoint` forward declaration. Its tests move with it into a `MarkerPixels` suite. They should still pin down the position-to-point table and show that 192, 255, 999 and -1 give no point. Other readers of `markerPoints` probably exist and still need a look.